Every rescan of the music library opens and reads the tags of every audio file, even when almost nothing on disk has changed since the last scan. On a large collection that makes rescans slow. A file whose path, size and modification time match what the previous scan recorded should be taken as unchanged and not opened again. It should still count as seen by the walk, so that the rescan can tell which files are gone. Files that are new or changed must still be read as before.

Today the folder reader's `enter` stats each entry and keeps only its size, with -1 for an entry whose stat failed. `next` then opens every audio file through TagLib, except in list-only mode and except for an empty file, which it skips with the note "empty file". There is nothing for a rescan to compare with, so every file is opened. I will keep the size together with the modification time, seconds and nanoseconds from `st_mtim`, in the `FileStat` that the header now declares. A failed stat becomes a default `FileStat` whose size is -1, so the dangling-link case still falls through to opening and reports why.

In `next`, after the audio-name and list-only checks, I ask the source's `known()` test, but only when the size is not negative. If the test takes the file as known, I hand back an empty `TrackTags` with just the path, folder, filename and stat, and return `Step::Known`. The test runs before the empty-file check, so an empty file the last scan recorded is also treated as known. Files that are opened carry their stat too, so the next scan has something to match. Since the file entries are now pairs with a struct that has no ordering, the sort has to compare names only. That is fine because names in one folder are unique.

The counting source already marks Known files as seen and counts them apart from files read. A test through `TableSource` should check three things: an unchanged file gives Known and is not opened; a changed mtime or size leads to a fresh read; and a file without a stat is always read.